Runs with long engine lists make the window sluggish. When a site ends and the whole run engine list is handed back, every row goes into the list view in one go; a list of 20,000 engines holds the GUI thread for about 40 ms. Each profile the run loads also makes every page compare its long engine lists again, and the GUI thread spends much of the run repainting. The window should stay responsive. The engine list shown must still lose each engine as it is done, and the Site Data page must still show the profile the run loaded.

Today the Submit page shows a list through showEntries, which finds the first row where the view and the entries differ and patches from there. That suits a run changing one entry at a time. It does not suit the end of each site, when the whole run engine list is handed over and thousands of rows go in at once. On top of that, the bridge's site-loaded handler and runEnded both emit stateChanged. The window then calls showState on every page, so the Submit and Engines pages compare their long lists again although only the site record changed. Calls are also delivered every 10 ms, and each delivery brings a repaint and a layout of the lists that changed.

For the whole-list case, I'll keep the rows still to be added along with a count of those already in the view. A zero-interval timer adds a bounded number of rows per pass of the event loop. Another thread or a proxy model would be heavier than the problem needs. The harder part is engines taken while the fill is still going. The run may take more engines than the view has received so far, such as 2,500 taken when only one batch of 2,000 has gone in. So dropTakenRunEngines has to trim the list shown, the rows still pending, and the program's copy together, and never remove rows from the view that aren't there yet. showState must finish any fill in progress before it compares, so that asking for the state shows a whole list at that moment. The timer has to be stopped at that point, because a later pass that appends more rows would corrupt the list. firstDifference and a showsEntries check can be pulled out of showEntries for reuse.

For the needless comparisons, a new siteRecordChanged signal on TabPage seems better than making showState cheaper everywhere. showSiteRecord defaults to showState, so pages that show the site record, such as Site Data, keep working without change. The Submit and Engines pages override it to do nothing. MainWindow connects the signal so that it calls showSiteRecord on each page. runEnded and the site-loaded handler emit it in place of stateChanged. I still need to check that runEnded really changes nothing else other pages show. If it did, dropping stateChanged there would leave stale controls.

The delivery interval goes from 10 to 25 ms. That is still 40 pictures a second, and it spreads the fixed repaint and layout cost over more calls.

Edge cases include the list being handed over whole a second time while an earlier fill is pending, and an engine taken right after the hand-over and before any fill pass has run. The state and the view must agree in both.

For tests, one test should run four engines with a slow third. While that request is in flight, the list view, state().engines.runList and the counter should all hold just the engines not done. After a skip, only the last engine should remain. A second test should hand a 5,000-engine list to runDisplay, take 2,500 at once, and expect the view and the program's copy to hold the remainder. It should then hand the list over again, take one, call showState directly, and expect the whole remainder at once, with nothing added after a few passes of the event loop. The existing close-mid-run test should also check that the Site Data title field shows the profile the run loaded, which guards the new signal path.